Filling polygons and drawing arcs, pies and chords is slower and hungrier for memory than it needs to be. Building a region from scanned rows allocates a span list for every row of the shape's bounding box. Each row is then normalised into a freshly allocated vector, stored as its own one-row band, and merged afterwards. Tall shapes pay for this on every row. Regions should build up row by row, with identical neighbouring rows joined as they arrive. The resulting regions must stay exactly the same.

Today `NormalizeSpans` always sorts, then copies the surviving spans into a new vector `out` and swaps it in. That is one allocation per row. `FromRows` calls it for every row, pushes a one-row `Band` for each non-empty row, and relies on `Coalesce` at the end to merge equal neighbours. The callers, the polygon scanner and the arc pixel filter, first allocate a whole vector of row vectors sized to the height just to hand it over.

I want the merge to happen in place. After sorting by `x0`, a write index `kept` never passes the read position, so I can overwrite the front of `spans` and resize at the end. Empty spans (`x0 >= x1`) are still skipped, and touching or overlapping spans still merge because the test stays `x0 <= x1`. I skip the sort for zero or one span. I then add `AppendRows(y0, y1, spans)`, which normalises the spans, ignores empty rows and empty ranges, and extends the last band when it ends at `y0` with equal spans. Otherwise it pushes a new band. `AppendRow` wraps it for a single row. `FromRows` becomes a loop of `AppendRow` calls with no `Coalesce`. That only holds if callers append in increasing y order, which the header comment requires. I still need to check that `Coalesce` has no other job in `FromRows`. An empty row breaks a band, because the next row's `y0` no longer meets the last band's `y1`.

The scanner and the arc filter should append directly and drop the per-height row storage. Tests should compare regions built this way against the old results. They should cover overlapping and out-of-order spans, zero-width spans, gaps between rows, and runs of identical rows that must become one band.